Several source files, including the dataset implementation, its query parser and the tests, have lines that run well past the project's agreed line width. Long conditions, lambda calls, SQL strings and error messages spill over, which makes side-by-side review awkward and means the automatic formatter no longer leaves the tree unchanged. The code should be brought back to the house layout so every line fits the width and a formatter pass changes nothing. Behaviour must stay identical, including the exact text of the user-facing conflict messages.

Right now the dataset code works, but a number of statements are written as single long lines. Examples are the two conflict message constants, the size extraction in declaredKind, the column-name comparison in resultColumns, the keyed sort in sortRows, the partition_point calls in computeRange, the master-link fill in startInsert, the DELETE condition builder in deleteRecord, the prefix matcher in findPrefix, and the connect call in setMasterLink. None of them is wrong. They simply exceed the column limit that the rest of the file follows, so running the formatter produces churn. The need is purely one of layout.

I want the result to look exactly like the formatter's own output, not like hand-chosen wrapping. Otherwise the next formatter run would reshuffle the lines again. That settles the shape. An overlong initializer whose right-hand side fits on one line breaks before the `=` and continues on an indented line. Binary operators such as `&&`, `+` and `==` lead the continuation line rather than trail the previous one. A call whose arguments don't fit puts the arguments on following lines, indented by one level. A lambda whose body no longer fits on one line gets a braced multi-line body. I am not restructuring anything: no helper variables and no extracted functions. Any of those would change more than the layout and would make the review harder to check.

The error messages are the one place where wrapping touches data rather than whitespace. I split UpdateConflictMessage and DeleteConflictMessage into adjacent string literals, which the compiler joins into one. So the split point must keep its space: "may " followed by "have been", and "have been " followed by "changed or deleted". If a space were dropped or doubled, the text users see would change, and so would any test comparing against it. The same care applies to the SQL literals in the test files that get split across lines, such as the "WHERE " and "rowid = ..." pair. There the trailing space matters for the query to parse.

Beyond strings, I check that each reflowed expression keeps its grouping. The conditional in startInsert, which converts WideText values to strings, still has the ternary as the second argument with `true` as the third. The condition in findPrefix keeps its parenthesised prefix test ANDed with the ordering test. The resultColumns comparison still compares the whole compare() result against zero. Since only whitespace and line breaks move, precedence cannot shift. I still read each one back to be sure no token was lost.

The same reflow has to happen in the other files the formatter flags: the query parser's quote detection, parameter lookup and describe(), plus the test helpers and QCOMPARE calls in the dataset and master-detail tests. Doing them all together keeps the tree uniformly formatted, so a single formatter pass is a no-op afterwards.

For verification I need no new behavioural tests, because behaviour is unchanged. The existing suites should pass untouched, especially the ones exercising posting, deletion conflicts, master-detail inserts and prefix search. Those run straight through the reflowed code. Running the formatter again over the whole tree should produce no further edits. If any test compares against the conflict message text, it confirms the literal joins came out byte-identical.